The sources no longer match the layout the project's formatter now produces. In ListFiles, the FindFirstFileExW call is wrapped in a style that formatting checks would flag. It should be laid out exactly as the formatter wants, without any change in behaviour, so that checks pass and later diffs stay clean.

In ListFiles, the FindFirstFileExW call that starts the directory search is split after &found, with its continuation aligned under the open parenthesis. Once the initializer moves to its own line after "const HANDLE search =", the whole call fits on one line indented by six spaces, ending exactly at column 100. That suggests a 100-column limit, where the formatter probably prefers breaking after the assignment over splitting the argument list. I am re-wrapping only. The arguments stay the same: pattern.c_str(), FindExInfoBasic, &found, FindExSearchNameMatch, nullptr and 0. The INVALID_HANDLE_VALUE check and the loop that follow are untouched.

The same pass re-wraps long calls and vector literals in the test files and the toolkit sources. The toolkit also carries its own functional edits, which are not part of this reformatting. No new test is needed here. The existing ListFiles behaviour should simply stay unchanged, and running the formatter in check mode over the file should report nothing.